Error codes in the resource-loading code are declared as local constants in each source file that reports them. The loose-file and data-file reader keeps its own private numbers for "cannot be read", "no memory", "does not exist" and "pack archive does not open". Other files repeat some of the same numbers under other names. The numbers are published and tied to texts in the game's error-text file, so a mismatched or duplicated number would silently give the wrong message. Every error this reader reports should refer to one shared, named definition of its code, with no private copies left.

Today this file keeps four constants in its anonymous namespace: kErrCannotRead (104010), kErrNoMemory (104030), kErrMissing (104060) and kErrArchiveOpen (901040). CopyLoad, LoadLooseFile and ReadDataFile pass them to runtime::ReportErrorPlain. The pack-mounting file has its own list that overlaps this one. There kErrDataNoMemory is also 104030 and kErrOpen is also 901040. The name kErrNoMemory means 104030 here but 100010 there, which shows how easily these copies drift. The built-in error-text table writes the raw numbers too. Nothing ties a number to its meaning in one place.

The project is getting a single header of named runtime codes, which the error-text table and the pack code are also switching to. The fix is to drop this file's local constants and report with the shared names. kErrCannotRead becomes runtime::kErrFileUnreadable, kErrNoMemory becomes runtime::kErrFileNoMemory, kErrMissing becomes runtime::kErrFileMissing and kErrArchiveOpen becomes runtime::kErrPackOpen. I could instead keep the locals as aliases of the shared names. That would keep a second, file-specific vocabulary alive, including the confusing meaning of kErrNoMemory. It is cleaner to use the shared names directly at each call. This file has to reach the shared header somehow. Probably it does so through the runtime error-reporting header, which pulls in error_codes.h, but I still need to check that include path.

The mapping has to keep every number exactly the same. 104010, 104030 and 104060 line up with the built-in text entries for unreadable, no memory and missing. The archive-open code must stay 901040, as the pack code uses it. In LoadLooseFile, both failures go to the unreadable code: the failed OpenFile and the failed seek or negative length. Both the over-UINT32_MAX size and the failed malloc go to the file-no-memory code, not the general out-of-memory 100010. Swapping those two would silently change the text a player sees. The fatal flag stays true everywhere and the returned 1 stays the same. Only the constant name changes at each call.

A test should trigger each path and check which code is reported. A missing file should give kErrFileMissing from ReadDataFile. A FindFile archive error should give kErrPackOpen. An unopenable loose file should give kErrFileUnreadable. An allocation failure in CopyLoad or in the loose-file read should give kErrFileNoMemory. A compile-time check that the named constants equal their published numbers would also catch a mistaken edit in the shared list.